Two gaps in the scripted file dialog need closing. First, when an answer picks a folder as the file to open, the dialog takes it as a chosen file unless flags happen to refuse it. A real open dialog never returns a folder: it opens the folder instead, whatever the flags. Second, pointing the dialog-answers environment variable at a FIFO makes the program hang waiting for a writer. It should fail at once with an initialization error, as it already does for a folder. Both need tests.

Today NextFileAnswer calls stat on the answers path and then opens it with std::ifstream. Only after that does it check S_ISREG. For a FIFO, the ifstream open blocks until some writer appears, so the check never runs and the test would hang. The fix is to open with O_NONBLOCK, call fstat on the descriptor we actually hold, and refuse anything that is not a regular file before reading. Reading then goes through fdopen and getc, which means ReadBoundedLine has to take a FILE* instead of an istream. Checking with fstat on the open descriptor, rather than a separate stat first, also means the type check and the read refer to the same file. The identity string used to restart from the first answer stays the same in spirit, but it is now built from the fstat result.

In Refusal, a folder path is currently never refused. Neither OFN_FILEMUSTEXIST nor OFN_PATHMUSTEXIST trips a check on it, since a folder and the folder it sits in both exist. I want IsFolder(path) tested first, and unconditionally, returning "path: a folder, not a file". The dialog then stays open and the next answer is consumed, which models how a real dialog navigates into the folder.

The tests should pin down three things. With plain OFN_EXPLORER, an answer of /tmp is refused and the following cancel answer is taken. CommDlgExtendedError stays 0, and the debug output names the folder. Separately, a freshly made FIFO as the answers file must return false promptly with CDERR_INITIALIZATION, and the FIFO is unlinked afterwards.